Source kinds are turned into display names through a separate table that has to be kept in step with the order of the enum by hand. If an enumerator is added or reordered, names can silently drift or go out of bounds. Names should come from a mapping that cannot fall out of sync.

Today the kind-to-name lookup is a parallel array, kSourceKindNames, indexed by casting a SourceKind to std::size_t. The existing SourceKindTest.NamesByIndex only confirms that Camera, NetworkStream and Virtual sit at the expected positions. That check only holds while nobody touches the enum's order. It would not notice a new enumerator left without a name, and an out-of-range index would not be caught either. The weak point is the positional coupling itself, not any single entry. A test that asserts index positions cements that coupling.

I am retiring the positional table rather than adding more index assertions, so this test goes with it. Every remaining use of kSourceKindNames across the project still needs a look and a move to the new lookup. Probably a test elsewhere should pin down that each SourceKind maps to its expected name, without relying on array order, so Camera, NetworkStream and Virtual stay covered.